The rule for when a card has a module B, meaning a second module with its own PCB and firmware, is written out in three places: the card info reader and two spots in the info tree. These are the module B PCB read, the firmware rows and the "PCB Module B" row. The copies can drift apart. The rule should live in one place with the other card-series checks, and a test should pin it down.

Today the check `lSeries == 9 && oCard.lModules > 1` appears in CardInfoReader::vReadCardInfo, which decides whether to read REG_MODULE_B_PCB. It also appears in InfoTreeRows::oFirmwareVersions, which skips the components flagged bModuleB, and in oModuleInformation, which adds "PCB Module B". The FirmwareComponent comment restates it a fourth time. CardSeries already collects per-series predicates such as bNewer, bPcie and bPxi. I'll add a static bModuleB(lSeries, lModules) there with the same condition and point all three callers at it. The struct comment should then refer to it instead of restating the condition. This is cleaner than a shared local helper in one file, because the reader and the tree rows sit in different places.

The test file for CardSeries gets a data-driven moduleB test. Series 9 with 2 and 4 modules is true. One module is false, and 0 modules, meaning the count is unknown, is also false, which the strict "> 1" handles. Series 8, 10 and 7 with two modules are false, so the series gate is checked on both neighbours of 9 and on one more series.